The dialog bars (the curve bar and the measurement bar) are fixed to their template's size at the bar font's measure, so a window can never be made narrower than the widest bar. On a small screen or with a large font, the window is forced wider than the screen. The bars should instead fit the window they sit in, shrinking down to a sensible limit. A button must never become so narrow that its text is cut off.

Right now the constructor sets unitX_ from the font's average letter width. setSizeDlu calls setFixedSize with the template's size in pixels. Each control gets its geometry once, when it is created. After the bar is built, create trims the fixed width to where the controls end plus a 7-unit margin. Because that width is fixed, the layout can never give the bar less room, and it pushes the window wider. To fix this I keep the font-derived unit as fontUnitX_ and let unitX_ follow the current width. Each control's dialog-unit rectangle is stored when it is created. On every resize, a placeControls step turns those rectangles back into pixels. The horizontal unit becomes width / widthDlu_, but never more than the font unit and never less than 60 % of it.

The bar keeps a fixed height and an expanding horizontal policy. sizeHint reports the template width, trimmed to where the controls end, at the font's unit, and minimumSizeHint reports the 60 % width, so the layout knows both the preferred size and the floor. Trimming the width to the controls' reach becomes an operation on dialog units (right + 7) rather than on pixel geometry. Buttons are widened to fit their text plus margins, even if that overlaps a neighbour. Every helper that creates a control has to record its placement instead of calling setGeometry. A test should check that the bar follows a narrower parent, stops at 60 %, and that a button's width always covers its text.